The run-length label misreads a run of zero frames. It probably comes out as a "0 images" form, and with a frame rate it also shows a 0:00 duration. It should say "aucune image" in French and "no frames" in English, whether or not a rate is known. Several dialog texts also stay in French when the interface is English: the "Erreur" caption, the message for a folder that cannot be opened in the file manager, and the message for a folder that no longer exists. Each of these should read in the interface language.

RunLengthText has, among its French sentences in the catalogue, "%1 image, %2 à %3 i/s", "%1 images" and "%1 image". The first takes a duration and a rate; the other two are the plural and singular counts with no rate. None of them is meant for zero. A count of 0 probably falls into the plural branch, and with a rate it also builds a 0:00 duration at 25 i/s, which says nothing useful. I want zero frames to have its own sentence, "aucune image", chosen before the rate is considered. Then RunLengthText(0, 25.0) and RunLengthText(0, std::nullopt) both read "no frames" in English. I prefer a separate sentence over putting a zero case in plural handling, because French and English handle zero differently and a whole sentence lets each language say it naturally.

The "Erreur" caption is a bare literal today, so the English translator has nothing to look up. I'll add it to the French sentence table under the EnsureFolder context, next to the folder-creation messages that use it, and give it the English "Error". The two file-manager messages, "Impossible d'ouvrir le dossier %1 dans le gestionnaire de fichiers" and "Le dossier %1 n'existe plus", need the same treatment. I still have to check where they are raised and which context they belong to, so their entries and English texts line up with the call sites. The overwrite dialog title comes from code that has no window, so it also has to read in the active interface language; that needs its own check.

For tests, the message table gets one case each for the zero-frame label, the error caption and the two folder messages, with the path /o/anim filled in. The English block pins "no frames" with and without a rate, so the rate can never leak into the zero case. A dialog test should confirm that the overwrite title reads "Replace the file?" under English.